The name-number calculation has a single fixed way of counting letters. Accented Latin-1 letters such as è are not counted, and Y is always a consonant. Users who follow other numerology conventions want to count accented letters as their base letter. They also want Y treated as a vowel in a part of the name that has no other vowel. The benchmark should cover this alternative counting so its cost stays visible.

CalcNameNumber currently takes a mode, a name and a record. It counts letters with fixed rules: the normalisation step drops blanks, handles the umlauts and sharp s specially, and passes every other byte through, upper-casing only a to z. Two choices are being added: AccentRule::Base maps letters like è to E, and YRule::VowelIfNeeded makes Y a vowel inside a space- or hyphen-separated part that has no other vowel. Because of the second rule, blanks have to survive normalisation so that the parts can be told apart. That makes the Y rule a second pass over the name, so it probably costs more than the default path. The existing BM_NameNumber only measures the usual rules.

I'll add BM_NameNumberOtherRules next to it. It turns both rules on and uses a name that exercises each of them: a hyphenated first name, the Windows-1252 byte for è, and parts "Lyn" and "Wynn" with no vowel besides Y. It runs in AllLetters mode, calls DoNotOptimize on the result, and sets items processed per iteration the same way BM_NameNumber does. Correctness of the rules belongs to the unit tests, not here.